Rendering today only lets a caller pick limits and the lambda string mode, spread over a growing set of overloads, and always returns a fresh string. Callers who want strict handling of missing names or partials, a different escaping choice, flat lookup, partials resolved on demand, or extra contexts around the data have no way to ask for them. Callers who want output appended to an existing string, passed to a callback, or written to a stream have no way either. I want one options-based entry point for compiled and archived templates, plus a variant that writes to a chosen output. Its defaults must render exactly as today.

Right now the header offers the `Quorlane` member `render` taking a compiled template, partials and `RenderLimits`, the same for archived templates, and free `render` overloads that add a `LambdaStringMode`. Each new setting would mean another overload. Everything goes into a returned `std::string`. The per-object lambda string mode set through `setLambdaStringMode` also leaks into member renders, which makes one render call's behaviour depend on earlier state.

I'd rather gather the settings into one options object from a new header, "quorlane/render_options.hpp", and add a matching output type. Then compiled and archived templates each get a `render` and a `renderTo` that take them. The member versions use the options' lambda mode, not the object's, so the result depends only on the call's arguments; the doc comment says so. The string-returning forms just append into a local string through `renderTo` (for archives, through the `renderArchiveTo` helper that `renderTo` also calls), so there is one code path. Both the compiled and the archive paths hand a shared options helper a callback that builds the engine with the right partial source. That keeps escaping, strictness and output handling in one place. I give the free `renderTo` a defaulted options argument. The free `render` overloads keep theirs required, since a defaulted one would likely clash with the existing overloads. Empty templates still throw before anything is written. For archives, the lookup of partials the archive lacks goes to the options' resolver. Archives keep no tag positions, so their missing-name messages end after the name.

The fuzz harness needs a switch for this path. A test should pin down several cases: default options give the same outcome as the plain render, and a sink and an appended string deliver that same text. Strict and unescaped renders fail only with a message. A strict render that succeeds matches the plain text. I still need to check what a partial failure leaves behind in each output kind.